Tests that depend on LibreOffice or on Python modules such as openpyxl each do their own presence check, in different ways. A few files define their own skip macro, one checks fixed paths, and one test silently returns instead of skipping. I want one consistent way to require these tools, so that a missing tool always shows up as a skip with a clear reason.

In this corpus test the check is an inline `if (!LibreOfficeAvailable()) GTEST_SKIP() << "LibreOffice is not installed"`. The same line is repeated across the other LibreOffice tests, sometimes with a `testing::` or `filltest::` qualifier. Two files define an identical local `REQUIRE_LIBREOFFICE` macro. The formula-shift check has its own `ToolsPresent()`, which probes /usr/bin/soffice, python3 and `import openpyxl` together. The foreign-template test just returns when LibreOffice is absent, so a skipped run looks like a pass. I'll put the requirement macros in one shared fixture header. The corpus test and every other caller then use `REQUIRE_LIBREOFFICE()`, and the openpyxl cases also use `REQUIRE_PYTHON_MODULE`, which names the module and the package to install.

The macro has to expand to a skip. It cannot be a function, because `GTEST_SKIP` only returns from the test body it is written in. It is used after some assertions have already run, so it must work partway through a test. Each touched file needs the new include. The local macro definitions and `ToolsPresent` go away. I should check that the shared header's availability test agrees with the one in office_tools. To verify, the suite should run once with LibreOffice missing and show these tests as skipped rather than passed, then once with it present and show them running.